The `--help` output is being moved to Spanish. Command arguments and summaries with accented words, such as "DIRECCIÓN" or "envía", come out mangled. Help text is what users read first, so each command's synopsis and summary should print with accents intact and stay aligned in their columns.

In `usage`, each command's synopsis is built from `c.name` and `c.arguments`. Both are wrapped with `QLatin1String`, and `c.summary` is printed the same way. The source literals are probably UTF-8, so any multibyte character like "Ó" or "í" is decoded as two Latin-1 characters. That garbles the text. It also inflates `synopsis(c).size()`, so the `leftJustified(width)` padding comes out wrong for lines with accents. The fix is to decode `arguments` and `summary` with `QString::fromUtf8`. I'm keeping `QLatin1String` for `c.name` because command names are plain ASCII identifiers. Since width is measured on the decoded QString, alignment is counted in characters again.

Wherever the Spanish strings in `kCommands` are defined, they have to change too, and that still needs a look. The CLI test should check for the exact Spanish line, for example the `send CONSORCIO [--test-address DIRECCIÓN] ...` synopsis followed by two spaces and its accented summary. It should also check a fragment of a longer summary, so both decoding and column padding are covered.